When collection runs as a service under journald, every progress line from the console logger is logged at the same level. A machine left incomplete cannot be told apart from routine progress. Log lines should carry severity so journald can filter them: machine begun or done, a note, and a machine left incomplete each get their own level.

In non-live mode, ConsoleProgress writes plain log lines with fprintf. MachineStarted writes "name: machine N: …". MachineFinished writes the read, stored-before and missing counts plus any error. Note writes "name: text". None of them has a level, so journald treats each one alike. The collect command is gaining a service mode (RunService, driven by an interval). That output will probably land in the journal, and there a leading "<N>" syslog prefix is how stderr lines get a priority. I'll add a `priorities` flag to the constructor and default it to false, so the interactive path and existing callers print exactly what they print now.

A small Prefix helper returns PriorityPrefix(priority) when the flag is set and "" otherwise. A machine begun or a complete one done gets kInfo, a note gets kNotice, and a machine whose summary is not Complete() gets kWarning. Live redraws stay as they are, since a terminal never wants prefixes. A test should check that the default output is unchanged, and with priorities on, that "<6>", "<5>" and "<4>" each appear where expected, including a finished machine with missing records.